Today the text-out command can only save the shown report as a CSV file. Users also want to save the same report as an Excel workbook, through a new menu command. The save flow should work exactly as it does for CSV. That flow checks for a missing file name, offers to create the folder, asks before overwriting an existing file, reports success with the written path, and returns that path to the caller. The workbook export should behave the same as the CSV export without a second copy of all those checks.

Right now acceptTxtOut does everything in one place. It trims the file name and stops with kNoFileName when the name is empty. It builds the full path and runs confirmOutputPath for the create-folder and overwrite prompts. Then it copies the CsvOutputEnv, points its prompt at the caller's Prompt, calls WriteReportCsv, and reports kWritten with the display path. The CSV writer and its success message are hard-wired into a flow that a workbook export needs to reuse unchanged.

I plan to pull the format-specific parts into a small value. It holds a preset file name, the written-message template, and a write callback that takes the path and the prompt. acceptReportOutput runs the shared flow against that value, and csvOutput builds the CSV version from csvFileNamePreset, kWritten and WriteReportCsv. acceptTxtOut then becomes a thin wrapper, so existing callers keep the same signature and behaviour. I prefer this to adding a format flag inside acceptTxtOut, because that would spread format branches through the validation code.

The lambda captures selection by reference and env by value. The output must therefore not outlive the selection. That holds when it is built and used within one call, as the wrapper does. The prompt still goes to the writer per call, as before. Outside this file, the menu needs a handler for ID_XLSX_OUT and an xlsx writer with its own preset name and message. Tests should confirm that the CSV path still writes the file, tells kWritten and fills writtenPath. They should also confirm that an empty name, a declined prompt or a failed write returns false without setting writtenPath.